With --gaps, the comparison tool only reports totals at the end: how many inserted silences and how many lost-frame stretches there were, and how many frames each. That says nothing about where in the song they happened, which makes it hard to match dropouts to moments in playback. Each gap and loss should be reported as it is found, with its position.

Under countGaps the loop already knows everything about each event at the moment it passes over it. For inserted silence, the run from p up to end is silence and the rendered frame r is not silent, so end - p frames were inserted just before frame r. For a loss, skipped frames were dropped before r, and only then is r advanced by skipped. Today these values only go into the gaps/gapFrames and losses/lostFrames counters, and then the detail is gone. So I print one line per event right there. I use the counter's own values, and in the loss branch I print before r += skipped so the position is the frame the loss came before. Adding seconds helps people find the spot by ear. The tool takes 44'100 frames per second as a literal, so I divide r by that as a double. A separate collected list printed at the end would only add storage for no gain.

The header comment should say that events are now told one a line. The final summary line stays as it is. A test should check that a known gap and a known loss each give one line with the right frame count and the right rendered frame.